Today a rip is checked only against AccurateRip. Each finished track prints one verdict with no database named, and at the end there is a single "AccurateRip:" line. Discs that AccurateRip does not know stay unconfirmed, even when CUETools' CTDB could vouch for them. Rips should also be checked against CTDB. Each track's line should carry both verdicts, each labelled with its database, and the disc summary should give one line per database. A CTDB server that is set but does not answer must leave its verdicts "not verified" and fail the command, the same way an unanswered AccurateRip server does.

In this test file the rip tests write a settings.ini that sets only an [AccurateRip] server. That server is either empty or points at a port on 127.0.0.1 where nothing listens. The expected output then has one untagged verdict column per track ("not verified") and one closing "AccurateRip: not verified ..." line. The CLI host now prints each track as "AccurateRip: %s\tCTDB: %s". ReportDisc takes a DiscVerdicts and writes both an AccurateRip line and a CTDB line to stderr. So every expectation in these tests has to follow that shape.

Settings matter first. Once a CTDB lookup runs alongside AccurateRip, a test that sets no [CTDB] server would probably fall back to a default server and reach the network. That makes the tests slow and their results depend on the outside world. So each settings file here gets a [CTDB] section too. The libcdio driver test and the failing bincue test get an empty `server=`. The damaged-image test gets the same dead 127.0.0.1:9 address it already uses for AccurateRip. I could keep the default and stub CTDB out some other way, but writing it in settings matches how AccurateRip is already kept offline, and it makes both databases' "no answer" paths show up side by side.

For the damaged image, each track line now reads "AccurateRip: not verified\tCTDB: not verified\t" followed by the read-path text, which is unchanged. After the AccurateRip line there is a new "CTDB: not verified (no answer from http://127.0.0.1:9)" line, and only then the Log line. The exit status stays 1. The read-error message for track 01 at 00:01.00–00:01.01 does not change, and neither does the file-size check.

In the always-failing bincue case stdout goes to /dev/null, so only stderr is compared. With both servers empty, the summary reads "AccurateRip: not verified" then "CTDB: not verified" with no reason in brackets, before the Log line. That pins down that an unset server gives a bare "not verified" and no error. The exit status of 1 there comes from the read errors. The libcdio drivers test checks that the rip status is 0. That still has to hold with an empty CTDB server, which confirms that an unset database fails nothing.

One edge I want to watch is ordering across streams. The track lines go to stdout and the summary goes to stderr. The damaged-image test compares one combined output, so its order relies on the flush in ReportTrack, which stays as it is. The CTDB line must come strictly after the AccurateRip line and before Log, because ReportDisc prints them in that order.

Beyond these tests, the GUI report and the verify/checksums commands gain CTDB as well. The RipWindow test's settings need the same [CTDB] entry, and it gets a test showing both verdicts against a local HTTP server. Here, the tests should pin down the labelled per-track format, the two-line summary with and without a failure reason, and that an unreachable CTDB server still lets the rip finish and report, rather than stopping early.